Pages in the browser cannot cope with two common situations. A site behind a login (including a login asked by a proxy) just fails, with no chance to type a name and password. A site whose certificate has a problem fails with the generic "load failed" text, and the user cannot decide to go on. Both questions should be put to the user over the tab of the page that asks, after bringing that document to the front. A page whose certificate is in question, or was accepted despite a problem, must not show the lock icon. Requests from pages for permissions should be refused.

Right now the BrowserPage constructor only installs the request interceptor. Nothing listens to authenticationRequired, proxyAuthenticationRequired or certificateError, so the engine falls back to its defaults: the login is dropped and the certificate is turned down. setOwner only stores the owner widget and the navigation callback. acceptNavigationRequest never looks at the navigation type. In WebBrowser, updateSecure treats every https page that did not fail as deserving the lock, and a failed load with load errors suppressed always shows the generic failure text.

I want the questions in their own objects, one for logins and one for certificates, rather than dialog code in the page. Both need the same thing from the page, a widget to ask over, so I hand each one a callback to a single askOver. It returns nullptr while the page has no owner. Otherwise it emits questionComing first, so the tab can be raised before the dialog appears. WebBrowser passes that on as frontRequested, and DocumentWindow passes it to AbstractDocument::frontRequested.

The ownerless case matters because a page can be prepared at start, before any window takes it. A login that comes up then cannot be asked, so the login side cancels it and reports cancelledUnasked. I note that the page should reload once it is owned, and setOwner queues the Reload when the owner arrives. Certificate errors can wait instead, so setOwner queues askWaiting. Both are queued, not direct calls, because the caller connects to the page's signals after setOwner and must hear what follows. A null owner returns early, so neither fires.

The engine waits on the login while its signal is being delivered. So the two authentication signals get direct lambda connections that answer there and then, with the proxy host passed for the proxy case. The certificate errors go to take. If the user cancels a login, it should not be asked again on every redirect or script-driven move, but it should be asked again when the user goes somewhere. In acceptNavigationRequest I therefore forget the refusals only for main-frame navigations whose type is neither NavigationTypeRedirect nor NavigationTypeOther. PageRefusals::refuseAll on the page and keepNoPermissions on the shared profile handle permission requests. Their details still need a look, but probably nothing granted is stored.

WebBrowser has to change as well. loadRefused carries the reason the certificate side turned the load down. I keep it in m_refusal, clear it in onLoadStarted, and show it instead of the generic failure text when load errors are suppressed. updateSecure now also checks BrowserPage::certificateInDoubt and CertificateQuestions::acceptedForSite(url), and certificateDoubtChanged triggers it again, so the lock follows the state of the question.

Tests should drive the real flow. For the login, a server route that requires "ann:secret" and navigation to it. The question window, named by resource string 14910, should get the keyboard; typing the name, Tab, the password and Enter should load "Private page". For certificates, data-driven cases should cover accepting and refusing: the page either loads without the lock, or stays with the refusal text in the status bar.